The benchmark reporter keeps only each benchmark's throughput counter, in 10^6 bytes per second. There is no way to ask how long one iteration took in wall-clock time. Some checks need that time in milliseconds, looked up by benchmark-name prefix in the same way as the rates.

Today the reporter goes through the runs it receives. For every iteration run (RT_Iteration) that carries a rate counter, it stores the benchmark name and the counter's value divided by 1e6 in `rates`. `Find` then returns the first entry whose name begins with a given prefix, or 0. Nothing records the elapsed wall time. The store now does more in parallel: saving and sorting are split across threads. CPU-time throughput alone therefore probably no longer says how long a load or save feels to the user, so wall-clock time is what a benchmark should check.

I will keep a second list, `wallMs`, filled from iteration runs. Each entry is `real_accumulated_time` times 1e3 divided by `iterations`, which gives milliseconds per iteration. It does not depend on any counter. Runs with zero iterations are skipped to avoid dividing by zero. `FindWallMs` copies `Find`'s prefix match and returns 0 when nothing matches, so callers handle a missing figure the same way for both. A test should check the milliseconds conversion and the prefix lookup.